The test helper that wraps a path in single quotes for shell commands has a name, `quoted`, that does not say it is meant for the shell. Call sites read ambiguously. Rename it so its purpose is obvious wherever it is used, with no change in behaviour.

The shared test helpers include `quoted`, which returns the path wrapped in single quotes. The PNM test builds a convert-tool command with it and passes the command to `shellOk`. The name is too generic. A reader of `quoted(path)` could take it for C++-style escaping or a log-friendly quote, not shell argument quoting. The helper does nothing to single quotes already in the path, so a clearer name at least tells callers it belongs in shell commands. I'll rename it to `shellQuoted` in the helper header and change the using-declaration and the call in this test.

I'm keeping the body exactly as it is. Making it escape embedded quotes would be a behaviour change, and that belongs in a separate task. Other test files probably use `quoted` too, so I need to search the project and update every caller, or the build breaks. No new test is needed. The existing PNM case still builds and runs the same command, which confirms the rename kept behaviour.